ScopedLock always holds its RecursiveMutex, or its SharedMutex exclusively, until the end of its scope. Callers that finish with shared state early must nest extra blocks, or keep the lock during later work. They need to release the lock partway through and still keep the thread-safety annotations correct.

Today ScopedLock locks in its constructor and unlocks unconditionally in its destructor, with ACQUIRE and RELEASE annotations for the analysis. The only way to drop the lock early is to wrap the critical section in its own block. That is awkward when code holds state, decides something, and then wants to go on without the mutex. As more callers move off std::lock_guard onto the project's own annotated locks, I expect this pattern to come up more often.

I'll add an unlock() marked RELEASE() so the analysis sees the capability end there. A held_ flag, true from construction and cleared by unlock(), lets the destructor skip its own unlock. I'm keeping this inside ScopedLock rather than reaching for std::unique_lock, because that carries no capability annotations. Tests should check two cases. After an early unlock, another thread can take the mutex, and the destructor does not unlock a second time. Without an early unlock, the destructor still releases the mutex as before.